The teachers' logistic report code has a small local helper named simply `Amount` that turns a database value into a number, treating null or non-numeric as zero. The name is so generic that it is easy to mistake for a shared utility, and it is likely to clash with or shadow other `Amount` names used across the project. I want the helper to have a name that says it reads a ledger entry's amount, so the report code is unambiguous and keeps building as shared code grows. Report output must stay exactly the same.

Right now the file defines a free function `Amount(const db::Value &)` that returns `NumericValue(value).value_or(0)`. `cls_RptTeachersLogistic::Step()` calls it everywhere it needs a plain double from a row. That includes the pay-in sum for a row, the employer payout check, the rows and the unrounded addition to `debitTotal_`, the three-way deduction sum and the `payable_` reduction, and the adjustment check and row. It is a thin, file-local convenience with nothing tying it to this report except where it sits.

The problem is the name, not the behaviour. `Amount` is a word that other parts of a finance codebase very plausibly use for a function, a field accessor or a type. An unqualified call to `Amount(...)` in `Step()` can become ambiguous or silently resolve differently once something with that name is visible here, probably through a header that is changing at the same time. That still needs a look. Renaming the local helper to something specific, `EntryAmount`, removes the collision risk and also tells a reader that it converts a single entry's value with a null-to-zero default. I could qualify the calls or wrap the helper in a dedicated namespace instead. A distinct name is the smallest change, though, and it reads better at each of the many call sites.

Every call site in `Step()` has to move to the new name at once: the pay-in row, the employer condition, row and total, the deduction sum and the payable update, and the adjustment condition and row. The places that go through `ComputeDouble` with the raw `db::Value` stay as they are, so the mix of rounded and unrounded arithmetic is untouched. That excludes the employer parts, which are added to `debitTotal_` directly. I should also search the rest of the file and any other users in case the helper was reached from elsewhere, though as a local helper it probably is not. `EntrySlotTrue` already follows the "Entry" naming, so the new name fits.

Since the logic is identical, a test should pin down that report output does not change. The pay-in, employer, deduction and adjustment rows must carry the same amounts. Null or zero employer values and zero adjustment sums must still be skipped. The final debit, credit and payable totals must match what the report produces today.